The tuner's band table, "Ladicí člen v pásmu", is the same window class as "Tabulka pásma". When one of them is closed and then reopened, it can end up in the other one's dock. The two windows should each keep their own dock, so each comes back where the user last left it.

TToolDocks::DockFor reuses a dock of the same kind that a closed window left empty. It does this so a reopened window returns to where the user put the last one. Today the kind is just the metaObject class name. TfrmBandTable now comes in two kinds, Network and Tuner, and both share one class. So the dock matching cannot tell them apart, and a tuner table could take over the band table's empty dock.

The tuner variant already calls setObjectName("TfrmTunerBand") in its constructor. So I'll define kind as the object name when one is set, and fall back to the class name otherwise. I'll put this in a small DockKind helper so every comparison in DockFor uses the same rule. Windows with an empty objectName keep the kind they have now.

The loop body past the first lines still needs a look. Every place that compares a dock's kind should call DockKind, not the raw class name, or the two kinds would be compared inconsistently. It also matters that the object name is set before DockFor runs for that window; the setObjectName call sits in the constructor, so this is probably already true, but it needs a check.

A test should pin down three things. Closing a tuner table and then opening a band table does not reuse the tuner's empty dock. Reopening a tuner table lands in the tuner's old dock. Windows with no name still match by class.